The ZQFile test suite still checks that a default-constructed ZQFile is an empty record stamped with the current time. That blank-record state is no longer a supported way to build a file entry. The suite should drop the check so it builds and passes, and keep covering only the intake paths that remain supported.

Right now tst_ZQFile::newRecord builds a bare ZQFile and asserts several things. Every text accessor returns an empty string: name, displayName, displayExtension, date, size, kind, attrs, newName and fullPath. It also checks that fullSize is 0, labelColor is 0, all the flags are false and the icon is invalid. Finally it checks that fileTime falls between two QDateTime::currentMSecsSinceEpoch readings taken around construction. All of this depends on ZQFile having a public no-argument constructor with those defaults. Since file entries are no longer meant to be created empty, the test either stops compiling or pins behaviour nobody should rely on. I delete the slot declaration and its definition together so moc does not look for a missing method.

I could rewrite the test to build the entry some other way. But derivedTextsKeepTheirValue and fileSize already exercise real construction, so a rewritten test would add little. I still need to check the rest of the project for other places that default-construct ZQFile, probably containers or other tests, and change them to match. The writeFile helper stays because the remaining tests use it.